Opening a FIFO named like a FITS frame blocks for ever, because nothing writes to it. A device named like a frame can hang the same way. The FITS reader should refuse any path that is not a regular file, return a clear "not a regular file" error, and never block.

Today openFits hands the path straight to std::ifstream::open. For a FIFO with no writer, that open call blocks, and so does any later read. A character device such as /dev/zero would feed the reader without end. The other readers are moving to openRegularFile, which opens with O_NONBLOCK, calls fstat and refuses anything that is not a regular file. I can't use that here, because ifstream gives me no way to ask for a non-blocking open or to take over an existing descriptor.

So I call stat first. If it succeeds and S_ISREG is false, I stop with the error "opening FITS file: open <path>: not a regular file". If stat fails, for example when the file is missing, I let the existing open path report the system's reason as it does now. A stat followed by a separate open leaves a small window in which the file could change, but it covers the case that hangs in practice. Directories are also caught by this check, and I should make sure that message is acceptable to callers. A test should point openFits at a FIFO and at /dev/zero and expect this error to come back at once, not a hang.